When the serial device disappears while a phonebook transfer runs, because a USB adapter is pulled or the phone's pseudo-terminal closes, the link notices nothing. The port stays open, writes continue into a dead device, and the transfer just waits until its silence timeout asks a question. The loss should be detected, the link shut down, and the running transfer told the device name and the system's reason. Stray noise should also stop counting as proof that the phone is still there.

Today FbusLink registers only a receiveHandler on the SerialPort. Every arriving byte updates lastRxTime_, whether or not it forms a frame. The port layer is gaining a lostHandler, raised once on the owner's thread with a reason when the device is gone, and the port stays open until someone closes it. So in the constructor I set serial_.lostHandler to call a new onPortLost, and I clear it in the destructor next to receiveHandler so no callback reaches a destroyed link. onPortLost reads serial_.portName() before doing anything else, then calls stopLink(). Stopping the link first means nothing more gets written, and the test checks that the port ends up closed. After that it calls phonebook_->portLost(device, reason) if an answer handler is set. portLost gets a default empty body on PhonebookAnswer, so other implementers don't have to change.

Separately, the transfer's silence check is meant to key on valid frames rather than raw bytes. In parseFrame I record lastValidFrameTime_ only after the source/destination check, before the check that decides whether to ack. That way bytes that never become a frame, and frames not sent from the phone to us, leave the stamp alone. The accessor comment calls these frames with a right checksum; I should check that collectFrames really drops bad ones. The test opens the port on a PtyPeer, closes the peer, and expects exactly one "device: hung up" call with the serial port closed afterwards.